Slide templates have no limit on the number of objects they hold, while a project's slide does. If a template holds more objects than a slide can, applying it does not end up as a slide that opens cleanly. Saving a template can also write more objects than a slide holds. Applying such a template should keep its first objects up to the slide limit and warn, in the same way opening a project with an overfull slide warns, naming the slide. A template at the limit should apply whole and with no warning. A saved template should never hold more than a slide allows, so that it opens again whole.

The project reader already keeps the first objects of an overfull slide and warns about it, and the ProjectFormat test for slides of too many objects pins that down. Templates go through a different path: ApplySlideTemplate and LoadSlideTemplate on one side, SaveSlideTemplate on the other. I still need to check whether that path caps the count and whether it reports through the notifier. The project already has helpers for this: WithSlideObjectLimit fills the limit into a message, and SlideObjectsCutText builds the warning and lists each slide as CAPTION_SLIDE_NUM plus its one-based number. A template that is applied becomes a project slide, so the natural fix is to reuse that same text rather than write a separate template message. The editor path that opens a template for editing has its own message, MSG_TEMPLATE_OBJECTS_CUT, plus the template's name, because there is no slide number to give there.

On the save side, the cap has to cover everything SaveSlideTemplate writes, not only the captions. The background and the picture count as objects too. With MaxSlideObjects text layers plus a background and an image, the result probably has to keep the background and image first and drop captions from the end. The slide saved from the editor follows the same rule: the background goes in at index 0, and the slide keeps exactly MaxSlideObjects objects. The same thinking applies to the project's automatic text, which must not push a full slide over the limit.

For edge cases, exactly MaxSlideObjects objects must pass with no message at all, and MaxSlideObjects + 1 must warn exactly once. The warning must be flagged as MB_ICONWARNING and must name slide 1, because the template is applied at index 0 of a show that already has one slide, which gives two slides. The ObjectsCut flag must not be set on a template that was saved within the limit.

I'll write a table test over "at the limit" and "one over" that builds a template of numbered captions and clears the notifier before each apply. For both cases it checks that the error is empty, that the show has two slides, and that the new slide holds MaxSlideObjects objects. It then checks the single warning text against SlideObjectsCutText({0}). A second test saves a crowded view of MaxSlideObjects text layers with a background and picture, reloads it, and expects the count to be MaxSlideObjects, ObjectsCut to be false, and the first two objects to be otBackground and otImage.